The font tests currently confirm that a broken font file or a font with no name or type is reported only because the text shows up somewhere in the log. They should instead require that it comes through as a content warning. Otherwise a check that asks for a run free of content faults could miss it while the test still passes.

Right now TMFontTest uses LogHas for the missing "fonts\\none.txt" and for "font without a name or a type". LogHas matches text anywhere in mLog, and mLog records every line as area plus text, whatever the level. A message that gets demoted to info, or written under another area, would still satisfy these tests. It would not reach whatever later asserts that a run had no content faults. The fixture is gaining a separate collection that keeps only warning-level entries from the content log area, plus a query over it. The font tests should use that query so each message is pinned to the right level and area.

I am only swapping the check in the two assertions and keeping the expected substrings as they are. The other EXPECTs, covering scale, mActiveListValid and Find returning nullptr, stay unchanged. Neither test clears the log partway, so there is no separate reset to add here. One thing still needs a look: whether the font loader really reports both messages at warning level under the content area. If it does not, these assertions will fail and the loader has to change.